The player window carries the whole full-screen bookkeeping itself: the state to return to, the bounds to save on close, and whether the window manager has shown it full screen yet. This logic is spread over the key, tray, settings and event code of the main window. It should live in one place the window consults. The behaviour must stay exactly as it is: entering, leaving, the tray, the saved geometry and leaving when the window manager ends full screen.

Today TForm1::followFullScreen records m_beforeFullScreen, the prior state without the full-screen and active bits plus frameGeometry(), and resets m_fullScreenShown. Then it hides m_panel and adds Qt::WindowFullScreen. On the way out it takes the saved state, shows the panel and restores it. That optional is also read in hideToTray for the state to come back in and in keepPlaces for the bounds. changeEvent reads it together with m_fullScreenShown to decide whether a spontaneous state change means the window manager ended full screen. So three files reach into one pair of members. I'll move that into a small object owned through a unique_ptr and built with the window and the panel. It will offer follow, stateToComeBackIn, boundsToKeep and endedByWindowManager. The connection from VideoArea::fullScreenChanged moves to where that object exists, after the panel is built, so it isn't used before construction.

Edge cases to keep: a second enter while already full screen must not overwrite the saved state. Leaving when never entered does nothing. Reports made while passing through states on the way in, before the window has been shown full screen, must not end full screen, and neither may a report while minimised. leaveFullScreen keeps calling the engines first and then follow(false). Tests should pin the saved bounds on close in full screen and the tray state round trip.